Every time the desktop program starts, the main window comes back at its default position and size, and the token list is back in its default view, even if the user moved or resized the window or picked small icons, list or detail before closing. People who arrange their workspace have to redo it on each launch. The program should remember the window's place and size and the list view between runs. It should fall back to the defaults when nothing was saved or the saved value cannot be trusted.

The Settings class already stores plain string values behind Value and SetValue, with typed accessors such as ClipboardClearSeconds that parse with ParseInteger and fall back to a default. I am following that pattern with two more keys. One holds the window geometry as "x y width height". The other holds the list view as a number from 0 to 3: icons, small icons, list, detail. A single text field of four integers keeps the settings file simple, rather than four separate keys that could get out of step.

Reading the geometry has to be strict because the file may be hand-edited or damaged. I trim, split on spaces, and require exactly four integers. If any value is beyond ±100000, or text is left over, or width or height is not above zero, the result is nullopt and the window uses its defaults. The view falls back to 0 for anything missing or outside 0 to 3. Writing is just the integers joined with spaces.

The controller then needs to restore the view at startup, which the new RestoreListView does. Probably the main window still has to save and apply the geometry. Tests should pin down round-tripping a geometry, including negative coordinates on multi-monitor desktops, and rejecting too few or too many numbers, zero sizes, out-of-range values and non-numeric text. They should also check that views 0 to 3 round-trip and that 4, -1 or garbage give 0.